When writing a patch is stopped by the observer, the stop shows up as an error message against the patch path, as if it had failed. A stop should end the write quietly and still count as not written. Real problems should be reported as before, with their reason.

WritePatch calls WritePlanned with a path built beforehand (target), an empty check and a string it fills. The bool it gets back folds together a real failure and a stop by the observer. In the stop case the text is "stopped", and WritePatch then prints it as a problem of patchPath. The writer's interface also makes every caller keep a problem string and rebuild the path themselves. I am moving the writer to return a result that holds an optional problem, with its subject and reason, and a separate stopped flag. It will also take the target as UTF-8 and name it in its own problems.

WritePatch then reports written.problem with its own subject and reason, and returns true only when there is neither a problem nor a stop. The local target variable probably becomes unused and needs a look. RunApply changes with it: its check turns into a lambda returning an optional reason, and a stop there maps to kStopped. A test should pin down three things. A stopped patch write returns false and prints nothing. An item failure yields "not written". A failure to replace the target is reported under patchPath.